Recorders free disk space by cutting old files, sometimes while an export is copying one of them. Today the copy takes the shortened file for a recording that simply ended early. It can then finish as a success with part of the footage quietly missing, or fail with a reason that does not explain what happened. A cut like this should fail the export, say plainly that the input file was cut and from what size to what size, and leave no output file behind. A file that is still being recorded grows instead of shrinking, and it should still be copied as far as it has grown.

The remuxer decides in `InputFailure` whether a read that ended is a real failure or just the end of the data. An end of file, or data the demuxer cannot take, counts as 0, which means "the recording stops here". That is right for a file that was cut short when it was recorded. It is wrong for a file cut while we copy it: the bytes were there when we opened it and are gone now, and nothing tells those two cases apart. The remuxer starts keeping `inputSize` from `avio_size` when it opens the input and clears it on close. That gives me the size to compare against when a read hits the end. If the file is now smaller, the copy throws an `FFmpegException` at stage 0 with the reason "The input file '…' was cut from N to M bytes while it was copied". If it is larger, the file grew, and reading simply goes on. I still need to check exactly where in the copy loop that comparison sits.

To test this I want the file to change at a known moment, not by racing a second thread against the copy. The tests already swap in input bytes through `Storage::InputBytesMaker`. So I write an `InputBytes` whose read callback watches the file position. The first read that starts before byte `at` and would reach it runs a `change` callback once, then drops it. Reads of the file's end while it is opened, such as an MKV's index, start past `at`, so they do not fire it too early. The seek callback answers `AVSEEK_SIZE` from the file's current size on disk, because that live size is exactly what the remuxer has to compare. Each read calls `clearerr` first. Without that, a stream that once met end of file would stay stuck there and the growing case could never read on.

The change has to happen during packet copying, not while the file is being opened. So the sample is 200 numbered pictures with noise added, encoded with x264 at a fixed QP. I assert it is over 1 MiB, far more than opening the file reads, and I place the trigger at three quarters of the file.

There are two cases. In "cut", the file starts whole, and the read reaching three quarters resizes it to half. The copy must throw at stage 0 with the exact message, where the "from" size is the whole file's size. The output folder must also be empty; I print its first entry if it is not, to help find a leftover. In "growing", the file starts at three quarters of its bytes, and the read reaching that point writes the whole file. The export must then hold all 200 pictures, the last numbered 199, which shows it read past its size at open.

The input path uses the recorder's naming pattern inside a folder per case, so each case starts fresh and the message names the real path. The window runs from 0 to 8000, covering all 200 frames at 25 fps.

The new wrapper uses `std::function`, so the test file needs `<functional>`. It also needs `fsys::file_size` and `resize_file`, which the file already uses through `fsys`. I keep the test in its own anonymous namespace block after the earlier read-error tests.